Today, chain names only resolve among the twelve mainnets that vek._native knows. The application API (Vault and Session) cannot address test networks such as sepolia, solana-devnet or bitcoin-testnet, further Cosmos chains such as osmosis, or an arbitrary EVM chain given as "eip155:<n>". A wallet stores one account per family on the family's default chain. Using that account on another chain of the family should give the same account, with the chain's own coin type where it differs. vek._native must keep accepting exactly its twelve chains. Solana's seed-prefix key, the one some Solana command-line tools use, should also be usable.

Right now resolve_chain takes only a name and hands it to vek_core::parse_chain. So every caller, whether derive_address, preset_path, recover_address or verify_message, sees the same fixed table of twelve chains. The core now has a wider table (all_chains, with a ChainScope to pick between the native twelve and all of them), but this layer never asks for it. preset_path also takes its default path from the signer for the family, signer_for_chain(...)->default_derivation_path(index). That is a per-family answer, and it cannot be right for a chain whose coin type differs from the family's, such as Bitcoin's test networks with coin type 1.

I'll add a ChainScope parameter to resolve_chain and derive_address and default it to Native. The Python module stays as it is unless a call site asks for more. Making All the default looks simpler, but then the native surface would quietly grow. So the application entry points opt in explicitly: the binding of derive_address, preset_path, recover and verify_message all pass ChainScope::All. preset_path's default case then becomes c->default_path(index), so the chain, not the family, decides the path. resolve_chain moves the parsed chain out instead of copying it.

The harder part is accounts on non-default chains. The wallet holds one account per family, on the family's default chain. stored_family_path finds the first stored account of a family that has a non-empty path, by parsing each account's chain_id. chain_account_path then maps that path onto the target chain. If the chain's coin type equals the default chain's, the key is the same and the stored path is returned unchanged; only the address encoding differs. Otherwise I replace the second path level, "{family coin}'", with the chain's coin. If the stored path has no such level, or no stored path exists, I fall back to the chain's default path for index 0. This function cannot fail, which suits the session code that probably calls it.

The edge cases are in the string matching. The path must start with "m/". The purpose level ends at the next '/' found from offset 2. The coin level must match exactly, and whatever follows must be empty or start with '/'. Even without that last check, a family coin of 60 would not match a path starting "m/44'/600'", since the coin level ends in "'". A stored path like "m/44'/60'" with nothing after the coin level should still map.

The seed-prefix key gets its own path constant, kSeedPrefixPath, "seed[0:32]". The path rules refuse it, so it can never be fed into further derivation by mistake. derive_account_key returns the seed's first kHdKeyBytes bytes for that path with an Ed25519 curve. For secp256k1, or a seed shorter than kHdKeyBytes, it returns an Hd InvalidPath error naming it as an Ed25519 key. Any other path goes to HdDeriver::derive as before. key_from_secret switches to this helper, so signing from a stored seed-prefix account works. Other spots that derive from a path directly probably need the same look.

Tests should cover several things. resolve_chain with the default scope must still refuse "sepolia" while All accepts it. derive_address through Python must accept testnets and "eip155:<n>". For chain_account_path: the identity case for equal coin types; the Bitcoin mainnet path mapped to coin 1 for bitcoin-testnet; the "600'" near-match falling back to the default path; no stored path giving default_path(0). For derive_account_key: seed-prefix bytes equal to the seed's head for Ed25519, and the error for secp256k1. preset_path "default" on bitcoin-testnet should give coin type 1.